In the wide-name conversion test, the `Case` struct has a field named `codePage`. That camelCase name breaks the snake_case convention used for struct members. The field should follow the house style so the test reads consistently and style checks stop flagging it. Test behaviour must stay the same.

The `ConvertsWholeOrNotAtAll` test builds a table of `Case` entries. Each entry has a code page, a UTF-16 name, and an expected 8-bit text; the text is null when no 8-bit form exists. The loop passes `c.codePage` to `ConvertWideName`. It checks that the conversion succeeds exactly when `c.text` is non-null, and it compares the buffer with `c.text` when both hold. The only problem is that `codePage` is camelCase while the other members, `name` and `text`, are plain lower-case, so I rename it to `code_page`. `UINT`, `WCHAR` and the Win32-style names stay as they are, because they are external types.

The field is referenced in two places, the call and the failure message, and both must change with it. If the cases table fills `Case` by position, its entries need no edit, but I should check for any designated initializers that name the field. The assertions, the buffer of `kNameBufferBytes` and the expectations stay the same, so no new test is needed. The existing test still passing is the check.